The settings parsing code trims blanks by hand in two places: the leading-number reader and the integer-text reader. Each spells out its own set of blank characters and its own index arithmetic. The project is gathering low-level text, file and descriptor helpers into the platform layer. These readers should use the shared ASCII blank trimming there, so blank handling is defined in one place. What they accept and return must not change.

Today `LeadingNumber` finds the first character not in " \t\r\n\v\f", returns 0 if there is none, and accumulates digits from that position. `ReadIntegerText` trims the same set from both ends by hand, returns nullopt for an all-blank string, and then handles a leading '+'. I'll replace both with a call to `platform::TrimBlanks` from "platform/ascii_text.h". This matches the direction elsewhere, where hand-rolled pipes, folder creation and reads move into platform helpers. `LeadingNumber` then loops from index 0, and `ReadIntegerText` checks `text.empty()` instead of npos.

The cases to keep equivalent are these. An all-blank input to `LeadingNumber` now yields an empty view, so the digit loop never runs and value stays 0, which is probably what it returns, as before. Trimming the trailing end as well is harmless, because the loop stops at the first non-digit anyway. The comment "Leading blanks skipped" still holds. For `ReadIntegerText`, the sign handling and everything after it is unchanged. I still need to confirm that `TrimBlanks` treats exactly the six characters the old code used, including \v and \f, and nothing locale-dependent. Tests should pin down blank-only input, surrounding tabs and newlines, vertical tab and form feed, and "+" followed by blanks.